When the host tears down a GPU context while the texture pool still holds fences on it, the CUDA back end's fence query or release can throw. That happens from destructors and in the middle of the pool's bookkeeping, so it can end the program or leave the pool half updated. A fence the runtime can no longer answer for should count as passed. The pool should keep working and hand out only whole textures. Tests need a way to put such failing fences in place.

Today `Fence` has the pure virtuals `passed()` and `settle()`, and each back end implements them directly. The CUDA fence throws when its context can't be made current, and `~Fence` calls `settle()`. According to the test notes, the pool first asks a fence while dropping idle textures, right after dropping an earlier one, so a throw there would leave the kept list half compacted. Wrapping every call site in try/catch would be fragile. Instead I'm making `passed()` and `settle()` non-virtual and `noexcept` on the base class. They call new protected virtuals `done()` and `release()`. A throw from `done()` means true, because none of the work before the fence can still run. A throw from `release()` is swallowed. The CUDA and OpenCL fences rename their overrides and become private.

There's no real way to make a CUDA context vanish in a test, so I'm adding a global atomic `FenceMaker` that tests can swap in through `replace_fence_maker_for_testing`. Passing null restores the back end's maker. `Entry::fence_after` reads the maker once per call. The test wraps a real fence, throws for a chosen queue, and checks three things: no take lets the throw out, textures stay whole, and queue reference counts come back to where they started. Separately, OpenCL `take_back` should fall back to `clFinish` on the render queue when the marker or the migrate is refused.